An exception that escapes a command's own guard and reaches the Qt event loop can still end the whole program, and any unsaved text goes with it. The program should instead end only the event that failed and tell the user. The test program should check exactly this behaviour.

Today main in the program and main in the test program each build a plain QApplication. RunGuarded covers only the commands that are wrapped in it, and its last catch takes std::exception only. Any other throw, and any throw from an event handler that no command wraps, therefore unwinds through Qt's notify. That probably ends the process. I want a QApplication subclass, TGuardedApplication, whose notify override catches everything and hands it to a new ShowFailure(std::exception_ptr). ShowFailure then gives the same messages RunGuarded gives. To do this I move RunGuarded's catch chain into ShowFailure, widen its last catch to catch (...), and have RunGuarded pass std::current_exception() to it.

The test main has to build TGuardedApplication, not QApplication, so the guard itself is under test. A test should throw from an event handler and check three things: a message is recorded through SetHandler, the program keeps running, and a non-std exception gets the generic text. The unexpected-dialog guard still sits on the application, and that needs a look so the expected message box does not trip it.